A primer design search leaves nothing in the method log today. Users who keep that log to record how a design was made cannot see that a primer search took place, or how many forward and reverse candidates it found. Each search that finishes should write an entry headed "recherche Primers" that gives the forward and reverse candidate counts, followed by the pair step. A cancelled search should not log counts.

RunDesignSearch starts the engine on a separate thread. While it runs, the calling thread turns the engine's stage into the progress label. Afterwards it joins the thread, rethrows any failure, and returns early if out.result.cancelled is set. No method log is written anywhere along this path. The result already carries forwardCandidates and reverseCandidates, so the log lines only need to read those fields after the join.

I'll create a MyMethodLogger named "recherche Primers" at the top of the function. Probably its scope ties the log entry to the search. I write the two count lines and the "Paires d'amorces" line only when the run was not cancelled. I put them after the rethrow, so a failed search logs no counts either. The "Fowards" spelling and the French wording match the log texts users already read elsewhere, so I leave them as they are. A test should check that a completed search writes the counts in this exact text and that a cancelled one writes no count lines. I still need to check what the logger writes on its own when it is created or destroyed.